Several parts of the main window drift out of step with what actually happened. Clear All leaves a join in force. A run unchecks what it converted, yet the join caption and the header check box do not follow. The after-conversion choices (open the output folder, shut down) are read when a run starts, not when it ends. A silent video turned into MP3 raises an error window offering a report, when the file itself is at fault. Ctrl+Return and Ctrl+Q do not reach the window from every control. Convert and Stop can drop into the toolbar overflow. Nothing shows a run's overall progress. Each of these should be fixed.

The main window test file checks single commands well, but it does not cover how state holds together across a sequence. That gap is where these bugs sit. Today the join flag (`p.media.JoinAllVideos`) and the "Unjoin All"/"Join All" caption on `spSkinSpeedButton6` are only changed by the join command itself. Clear All and the end of a run leave them alone. The header box's all-checked state is also a stored field that operations forget to update. In the view tests it is read as `AllChecked`; I want `allChecked()` computed from the items, so the header cannot claim "all" after an item is added unchecked, or after one is added checked beside unchecked ones.

My plan is to pin each behaviour with a scenario test on the real window, not with unit tests on the pieces. The bugs live in the joins between the pieces. `joinAndHeaderFollowTheList` runs in this order. It joins and then clears, and expects the join to be off and its caption back. It joins two items, unchecks one and converts. It ticks shut-down while the run is going on and expects exactly one power-off and no opened folder, which proves the choices are read at the run's end. It then expects the join to be dropped, because a run of one checked item is no join. Next it adds an item while the rest are unchecked and expects the header's check state to be `Qt::Unchecked`, and one header click to check every item. Last, it unticks Open Output Folder during a run and expects nothing to be opened.

For files at fault, the run's front end needs a way to be told about each failure and to say whether the window lists failures itself. When it does, no modal should appear. Instead a `FailedFiles` tree should list both silent clips with a "no sound" reason, while the WAV still reaches 100%. I use `ModalWatch` so that any stray dialog is recorded and closed rather than blocking the run.

The shortcut test walks every visible, enabled, focusable child of the window, gives it focus, and sends Ctrl+Return and Ctrl+Q. I disconnect the real slots of `ConvertPauseShortcut` and `Exit1` and only count triggers. That way the window does not start converting or close partway through the walk. Widgets that refuse focus are skipped. I require more than five to have been tried, so the test cannot pass vacuously.

For the toolbar, I write the language setting through `IniSettingsStorage` into a fresh home for each language (0, 1, 2), join two items, and shrink the window to the narrowest it allows. Then Convert, Stop and Join must be visible and lie inside `HiddenToolbar`'s rect. Longer translated captions are the likely cause of the overflow.

The existing conversion test gains two checks. While paused, the title must carry a percentage. After the run, a `RunStatus` label must begin with "2 of 2 files done; 100%" and the title must be "Wavelorn" again. These tests share one home, so a converting test leaves outputs, opened-folder records and power-off counts behind. I add a `forgetRun` helper that empties the output folder and resets the opener and the counter. I call it at the end of the tests that convert, so that later assertions such as "opened once" stay exact. I also need to include the folders, settings, `QLabel`, `QToolBar` and `QTreeWidget` headers.